The per-end batching loop in Life::motion is a hot path, especially with the many one-end energy balls. Today the running count of gathered ends is shared with the batch-flushing lambda by reference, and the compiler probably keeps it in memory rather than in a register. The loop should keep that counter in a register while behaving exactly as it does now.

Right now `filled` is declared before the `flush` lambda, which captures everything by reference. Inside the lambda it picks `used` (kMotionLanes when `filled` is at most kMotionLanes, otherwise kWideMotionLanes), walks the first `filled` entries for the touch hooks, and then sets `filled` back to zero itself. Because the lambda reads and writes `filled` through a reference, the variable escapes. The compiler then probably has to reload and store it around each `group[filled] = ...; owners[filled++] = ...` step in the inner loop over `snapshot_.endCount(index)`, which costs extra loads in a loop that is already a chain of dependent loads.

I'll make the count an argument of the lambda and move the declaration of `filled` below the lambda, so the lambda can't capture it at all. The reset then moves to the caller: after a full flush when `filled == width`, the loop sets `filled = 0`. The final call after the loop doesn't need a reset because nothing reads `filled` afterwards. The single-end path (`moveEnd`/`turnFrameStep` on `owners[0]`) is unchanged. Besides the lambda's signature and its two call sites, only the reset inside the lambda and the placement of the declaration of `filled` change. Behaviour must stay identical, so existing motion tests should still pass. A useful test would check batch boundaries: counts of exactly `width`, one past it, at most kMotionLanes, and one, to confirm that the reset and lane selection still match.